When a delta is applied with many inserts, the rows are sent to the server as one set rather than one insert each. That is wrong for a table that has a row-level insert trigger of its own: such a trigger may behave differently when the rows arrive as a set than when each comes by its own insert, for example if it records the statement it sees. For those tables the inserts should go one statement per row, while every row is still accepted. Tables without such a trigger should keep the faster set path.

The existing tests in this suite show that applyDelta copies a batch of inserts through a temporary table, which can be lost with a rolled-back transaction and is then made again. The rows then probably reach the target table through a single set statement, likely an insert fed by a select from that temporary table. A before-insert, for-each-row trigger on the target table still fires once per row, but everything it can observe, such as current_query(), is the set statement and not an insert of that row. Nothing in the current path seems to ask whether the table has such a trigger, so the set path is chosen anyway. I need to confirm in the code exactly how the set path is chosen.

I plan to ask the catalog, probably pg_trigger, whether the target table has an enabled row-level trigger on insert, and to fall back to one insert per row when it does. The other option would be to drop the set path altogether, which would cost every table its speed. I also need to leave out internal triggers. If I count them, every table with a foreign key would lose the set path, because foreign-key checks run as internal triggers. Statement-level triggers probably need no fallback, but I will think again about whether they can tell the two forms apart. The answer can be kept for each table, so the catalog is not queried on every apply.

The test builds a table with a plpgsql trigger that records each new row's CODE and current_query() in a side table, then applies 200 inserts. It checks that all 200 are accepted, that the server saw at least 200 statements by the traffic counter, and that the side table holds 200 rows. It also checks that the recorded query text does not contain "select", though it tests only the max value of QUERY, not every row.